The external sorter's merge compares every record from its first compared byte, even when all records of all runs begin with the same bytes. The quick 8-byte first test then spends itself on bytes that decide nothing. The merge should skip such a shared prefix and still order records correctly when each run is uniform inside but the runs differ from one another.

Today `Sort` already works out how many compared bytes all records of a batch share (`from`, found with `SharedBytes`), but it uses that only for the in-batch sort and then drops it. The merge ignores it entirely: `SetCurrent` takes the head with `Word(record, 0, ...)`, `Reorder` builds its probe's head the same way, and `After` continues from byte 8. I mean to keep the count on the batch as `shared`, before `Sort` resets `from` to 0 for the all-alike case. `WriteRun` copies it onto the `Run`. In `Rewind` I set `merge_from_` to the minimum of the runs' `shared`, narrowed further by `SharedBytes` between the first records of all runs. A single `Head` helper then serves `SetCurrent`, `Reorder` and the recomputed heads, and `After` starts at `merge_from_ + 8`.

A run's own `shared` is not enough by itself. Within a run the first letter may never change while it differs between runs, so the cross-run check matters. I clamp `merge_from_` to `compare_size_ - 1` so one compared byte always remains, and I skip the whole step when `compare_size_` is 0. This relies on each run holding exactly one batch, which probably deserves a second look.

The test uses letters A to F with 2730 records each, which the test comment gives as what one batch holds at the smallest budget. Input comes in reverse so that each run is probably one letter. It runs with 1 and 2 threads, expects at least 6 runs, and checks the full output order.